Each variant's facts are spread across the codebase today. Its journal and simulator word, its title, its usual target points and the default variant all sit in free functions with switches over GameVariant, or in comparisons against GameVariant::Individual. Adding a variant means finding and editing every one of those places. The journal should read and write variants from one description per variant, so a new variant needs no edits here. Journals must keep the same words, and the default variant is still not recorded.

Right now the journal parses a Variant record with VariantOfWord, which returns an optional. It writes the payload with VariantWord. RecordStart skips the Variant record when the variant is GameVariant::Individual, and Restore resets the engine to Individual before it replays. All of this depends on helpers that lived next to the enum, and those are being moved into a variant registry. So I'll include the registry header and work through its interface. VariantNamed gives a Variant pointer, or nullptr for an unknown word, and an unknown word still makes ParsePayload return nullopt. I store variant->Id(). For writing I use VariantOf(record.Variant).Word(). The hard-coded Individual becomes DefaultGameVariant in both places. I could keep thin wrappers with the old names, but then two ways to look up a variant would live side by side. The simulator options and the variant dialog are moving to the registry as well, so the journal should do the same.

The edge cases are a journal carrying an unknown variant word, which must still be refused as a bad record, and a match in the default variant, which must still write no Variant record so older journals and new ones stay alike. VariantOf presumably has an entry for every key, and I should confirm that. Tests should round-trip every registered variant through Payload and ParsePayload. They should check that the words match what was written before ("equipe", "coinche"), that an unknown word is rejected, and that a default-variant start records no Variant line.